Today a password that cannot be protected or read back looks the same as an empty one. So a real failure is mistaken for "no password", and the error given when saving says nothing about the cause. The outcome wanted: a clear success-or-failure answer with the reason included, so that a stored password is never silently lost or misreported.

In this file, `reveal` treats an empty result from `Secrets::unprotect` as unreadable. That means a protected value that honestly decrypts to empty text gets flagged. On the write-back path, an empty result from `Secrets::protect` is taken to mean failure. `protectedPassword` throws `DbError`, but the message says nothing about why. The cause is that the secrets interface overloads an empty string to mean an error. I am changing `Secrets::protect`/`unprotect` to return a bool, with the text in an out-parameter and an optional reason string. `reveal` then sets `unreadable` from the result, and `protectedPassword` appends the reason to its message. An error signal kept in-band could never tell an empty secret from a failure, which is why I am not keeping it.

Every caller has to move to the new form. That includes `AppSettings::secret`/`setSecret`, which should keep the reason and report it through `lastError()`, and the tests that call `Secrets` directly. Tests should check that both calls return true in the normal round trip and that the plain text compares equal afterwards.